When the engine keeps the query time-out as a session setting, each statement first sends that setting as a statement of its own. This costs an extra round trip. Worse, if a transaction that changed the setting is rolled back, the engine undoes it but the connection still believes it is in force, so later statements run with the wrong time-out or without the session's preparation. The settings should go in with the statement, fail or succeed with it, and be sent again after a rollback. Describing result columns should also stop making drivers query the engine's catalogue for column types.

Today the SentenciaOdbc constructor calls conexion.tiempoParaSentencia. When the connection has a sentenciaDeTiempo_ and the seconds differ from tiempoDeSesion_, that call runs the time statement on a separate handle straight away, records the value and returns 0 as the statement's own SQL_ATTR_QUERY_TIMEOUT. A later rollback can undo that setting while tiempoDeSesion_ stays as it was. My plan is for the constructor to ask the connection for the pending settings (ajustesPara) and keep them in ajustes_, along with conexion_ and segundos_. ejecutar then joins them with "; " in front of the statement text, so the engine runs them in order and one failure undoes them all. Their answers have no rows, so I step past them with one SQLMoreResults each. Only after that do I call ajustesTomados and clear the list, so a failed execution leaves them pending for the next statement.

A prepared statement cannot carry them. tomarAjustesAparte sends them on a handle of their own before SQLPrepare. Catalogue calls skip them and leave them for the next statement. The connection records whether settings were taken inside a manual transaction, and terminarTransaccion restores them unless the commit went through. Separately, describir gains a conTipo flag so it can pass null for the type and the nullability. Some drivers fill those in by querying the catalogue, so the type is instead read through atributoNumero with SQL_DESC_TYPE, and SQL_DATETIME is resolved by the local type name. Tests should check that the batched text runs, that the next statement sends the settings again after a rollback, and that prepared statements get them separately.